When the settings file turns out to be damaged, it is set aside and start-up carries on with defaults, but the user is never told, so their accounts seem to vanish for no reason. A missing or damaged version line also makes the password migration wipe every stored password, including current ones. The user should be told that the file was damaged, and only passwords in the old, unreadable format should be cleared.

In `reload`, `IniFile::load` already gives back an optional notice when it found the file damaged and kept it aside. `reload` throws that notice away, so the defaults that follow look like an empty configuration rather than a recovered one. The natural place to show it is `readServerSettings`, whose `problems` list already collects every value that could not be read. I will keep the notice in a member for as long as the store lives and put it at the front of that list. I assign it only when `load` returns one, so a later reload that finds a healthy file does not erase the report of the earlier damage. The constructor probably loads through `reload`, but that still needs a look to be sure the first load is covered.

`migratePasswords` treats any version value other than "161" as proof that the passwords are in the earlier format, and it blanks each non-empty one. A file rebuilt after damage, or one missing just that line, therefore loses working passwords. The version line says nothing reliable about the passwords themselves, so I test each one directly. I skip any that is empty, is a keyring reference, or that `TPasswordEncryption::readable` accepts, and clear only the rest. The version value is still written as before.

Tests should check that a damaged file puts its notice first in `problems`. They should also check that a file with no version line keeps both readable passwords and keyring references. Finally, a password in the old format should still be cleared, with the function returning true.